The download configuration cannot say what a file's contents should be, nor how often a failed download may be retried. A File element should accept an optional Sha256 attribute, and the Base element an optional Retries attribute. A good hash is stored in lowercase whatever its case. A malformed hash or a bad retry count only logs a warning, never a message box: the file is still fetched, just without a check, and the count becomes zero. The new values should appear in the debug log. Configs without these attributes should log exactly as before.

Today the loader reads Version, Url and Background from Base. For each File it reads the Url and the autoexecute, executable and waitexecute flags, then logs a separator block with the URL and two of those flags. Nothing carries an expected digest or a retry count, so whatever does the fetching has nothing to check a finished file against and no configured number of attempts. The fetch tool is gaining a --sha256 option that compares the bytes it wrote, plus any that were already on disk, against a hex digest. The config should be able to give each file that digest.

For parsing I plan to reuse the shared digest helpers rather than write a hex check inside the loader. ParseSha256 gives an optional byte array and Sha256Hex turns it back into text. Parsing and re-printing makes mixed-case input come out as lowercase, and anything that is not 64 hex digits is rejected, so the fetch side gets one canonical form. The file record gets a sha256 string that stays empty when there is no usable hash. The loader gets a retries int that starts at zero.

For Retries I plan to use ParseCount, which probably already accepts only plain non-negative decimal numbers that fit in an int. I want "007" to read as 7, and "-1", "2.5", " 2", "two", the empty string and "99999999999" each to warn once and count as zero. I put the work in a small ReadRetries so WalkDocument stays readable. It also resets retries to zero on failure, in case ParseCount wrote part of a value. Missing required attributes already warn with a message box and stop loading. These two attributes are optional, so a bad value must not block anything: a warning in the log is enough, with the URL in the hash message so the user can find the entry.

The log should not change for configs that leave these out. So the retries separator block is written only when the attribute exists, and the "File sha256" line only when the hash is non-empty. For the b.pak case in the test, the expected order is the ParseFile warning first, then that file's normal block without a sha256 line. The embedded example config also needs a real 64-digit hash on its data file, and none on the executable, so the demo shows the feature. I still need to check whether DumpsEveryStoredRecord walks the embedded example, since its expected lines would then need the sha256 line too.

The tests should check that: the embedded example keeps retries at zero, has an empty hash on the first file and a 64-character hash on the second; a document with Retries="3" and three files gives 3; the mixed-case hash comes out lowercase; a short hash leaves the field empty and logs the exact warning text; a file with no attribute stays empty; no message box appears. They should also compare the full log line by line, matching only the prefix of lines ending in "][" because a source line number follows there. A table of Retries strings should pin the parsed value, whether exactly one warning was logged, and that the "Base retries" line appears once when the attribute exists and not at all when it is absent.

Each table case gets its own loader and a fresh log capture so counts do not carry over between cases. The test file needs vector for the expected lines.